When a document can't be opened on the desktop, for example the compiled help file on a system with no program for it, nothing happens and the user gets no feedback. A failed open should show a warning saying what to install. Help should fall back to the manual's HTML pages in the browser.

Today shellOpen hands the URL built by DocumentUrl straight to QDesktopServices::openUrl and ignores the result, so a missing handler fails silently. The HTML-manual fallback and the knowledge of what to tell the user to install belong with the opening logic, not in QtPlatform. So I am moving that logic into a DesktopOpener member that reports failure through a failed signal carrying the message text. QtPlatform gets a constructor that connects failed to its existing warning(). The dialog is placed 100 pixels right of and below FramePosition(*owner_), or at (-1, -1) when no owner is set yet. I use opener_ as the connection context so the connection lives exactly as long as the member.

setHtmlHelp forwards to the opener. main sets it from helpfiles::HtmlManualIndex(), which probably rests on the new installpaths::HtmlManualDirectory; that still needs checking. The QDesktopServices include goes away here. A test should check that a failed open produces one warning with the opener's text. It should also check the position with and without an owner, and that an open that works shows nothing.